In the channel properties dialog, "Auto Retrieve" only works when the address typed into XML URL is already a feed. Give it a website's address and the HTML page is fetched and parsed as if it were a feed. The title, HTML URL and description then come back empty, with no word of what went wrong.

Auto Retrieve should follow a website to the feed its page announces. If the page announces several feeds, the user should pick one. XML URL should then hold the real feed address. A document that is no feed should be reported plainly, and the fields should be left as they were.

Today `Fetch` builds a `CWebAccess` and downloads the address into a file under a private `QTemporaryDir`. If the download succeeds, it hands that file to `CCorvaneDoc::ReadFeedFile`. `FinishRetrieve` treats any result other than `WEB_OK` as a failure and says so. Otherwise it trims the channel's title, link and description into whichever fields the user had not touched since the fetch started.

Nothing ever checks whether the body was a feed. A blog's front page parses to a channel with empty strings, and those silently wipe the prefilled fields. The old test name says exactly this: the body that is no feed "empties the fields without a message". Separately, a website address never leads anywhere useful, because the page's `<link rel="alternate">` entries are ignored.

I don't want to teach this dialog to parse HTML and sniff documents. I'll call into the feed discovery code in `subscriptions/FeedDiscovery.h` instead. `FindFeed` takes an address and follows an announcing page. `ProbeFeed` insists the address itself is a feed. Both return a `FeedProbe` whose kind is Feed, Page (several announced feeds), NotAFeed or FetchFailed. It also carries the reason, the failed URL, the feed's own URL and its already-trimmed title, link and description.

That shrinks `RetrieveOutcome` to the probe plus the stopped flag. The temporary folder handling, the `Trimmed` helper and the includes for `CorvaneDoc`, `Paths`, `QDir` and `QTemporaryDir` all become unnecessary here. I'm assuming discovery does its own download housekeeping, but the existing test that counts temporary leftovers should confirm it. FetchFailed keeps the old message: `FetchFailureText` plus the capitalized reason. It should name `probe.failedUrl` rather than the typed address, since the failure may be on the followed feed.

For Page, I show the feed chooser dialog through `Prompts().RunDialog`, so tests can answer it. Only a result of 1 with an index in range proceeds; anything else leaves the fields untouched.

The pick has to be fetched like any other, on the worker with the Stop button. So I split the button handler. `OnAutoRetrieve` validates the address and snapshots the fields. A new `StartRetrieve(address, findFeed)` does the busy state, generation counter and jthread. The chooser restarts with `findFeed` false, so a chosen URL must itself be a feed and can't send us through another page. The snapshot stays the one taken when the user pressed the button. `fieldsAtRetrieve` grows to four entries so XML URL can be filled too.

The old rule was never to write the address back. It changes: XML URL takes `probe.feedUrl`, still only if the user left that field alone. I also skip `setText` when the value already matches, so a direct feed doesn't needlessly reset the cursor in XML URL.

NotAFeed gets a warning of the form "<address> is not a feed: <reason>." and the fields stay. The button comment should say "Stop", matching the label.

The header needs the `HtmlFeedLinks` include and the new declarations. Its top comment should describe the new behaviour.

Tests should pin down these cases:
- An HTML page and a plain-text body each produce exactly one message starting with "… is not a feed: the document is". Prefilled fields stay, and no dialog runs.
- A site announcing one feed is followed without asking, and XML URL and title are filled.
- A site announcing two feeds shows a chooser listing two. Picking the second fetches it and fills title, description and XML URL.
- Cancelling the chooser leaves the dialog idle, with the prefilled values unchanged.